When Save As on a timebase side file picks a new name and the write fails, the editor still takes that name as its own. A later plain Save then goes to the file that could not be written, without asking, and the file saved earlier is no longer updated. A failed save should leave the editor's file as it was: Save should keep writing the last file actually written, and the failed one should not be created.

Today SAVETIMEBASE hands E.KEEP->FILENAME straight to SIDEFILENAME. As soon as the dialog returns, the new name is already stored, whether or not WRITESIDEFILE succeeds afterwards. Nothing undoes it when the write fails, so the next SAVEFILE finds the name non-blank, skips the dialog and writes to the failed path. The generic SIDEFILEBUTTON has the same problem on both its open and save paths, so I fix it there the same way.

My plan is to copy the stored name into a local chosen, let the dialog and the writes work on that copy, and assign it back to name only after a read or write returns true, or, with nothing to write, the file is already there. Saving the old value and restoring it on failure would also work, but every early return would need its own restore, which is easy to get wrong. When nothing is valid to write (n <= 0) and the file already exists, it is left untouched, so it counts as this editor's file and the name is kept. When no file exists, the name is kept only if the empty write succeeds. A cancelled dialog leaves name as it was. The test should Save As to a first file, delete it, make the next Save As fail at the rename step, then press Save. It should check that the first file is recreated, that the failed path does not exist, and that exactly one save-failure message names the failed path.